When a sweep is run with an ADC calibration, each point's volts are corrected but its count is still the raw reading. A board that reads 0.3 % high shows 2054 at mid scale next to volts that say otherwise. The count should be corrected along with the volts so the CSV agrees with itself. The ADC check's summary and the limits a calibration leaves are also barely pinned by tests, so regressions there would go unnoticed.

Today `Sweep::next` has two paths. With a meter, the count is `idealCount` of the meter's volts. Without one, the count is whatever `ReadAdc` returned, and only the volts go through `adcReadingVolts` with the calibration. The error column is taken from `idealCount(volts)`, so it is already corrected while the count next to it is not. I fold both paths into one: take volts from the meter or from `adcReadingVolts`, then derive the count as `idealCount(volts)`. The old comment says uncalibrated volts give back the count read, so the uncalibrated output should stay the same. I also update the class comment, which still says the count stays as read.

The tool test sweeps input C at 0x8000 with the saved calibration. It should show the `# adc_calibration:` header and a count of 2047 to 2049 rather than 2054. It accepts a count either side of 2048 because of the noise.

In this test file I tighten two things. The guard-band test checks three parts of the summary: the covered wording for the 2.000-count term, the "NOT covered" wording for 0.200 %, and "not told apart" for the 1.000-count term. For the ideal converter stepped a count at a time, I pin the calibration's offset, gain and INL limits to six decimals. Offset and gain are sqrt(3) times their u. INL comes from sqrt(3) times a transition's u plus half the DNL's size with its U, 0 + 2 x 0.41143. Pinning these numbers keeps a change in how the limits are formed from slipping through.